A command started from the main window can begin again while an earlier one is still running, for example from a click made while a question dialog is open. Only one command should run at a time. When the user logs off or the system shuts down during a download, the download should stop at once and the link should close cleanly.

Today `RunCommand` refuses to start only while `RecorderUnit::DownloadRunning()` is true. Anything else can run nested. A command such as `SaveCommand` that asks a question probably pumps messages while it waits, so a second click could run another command inside the first. I will add a static flag to `RunCommand`. A small scope object sets it and its destructor clears it, so the flag is cleared even when `command()` throws into the existing catch. Clearing it by hand after the catch would miss any other way out of the function. A nested call simply returns and does nothing.

For the end of a session, `FormCloseCommand` only calls `RequestStop`. That stop is probably cooperative, and the process may be killed before the download loop notices it. The new session-end path calls `StopNow` first and then reuses `FormCloseCommand` to close the handle. The form's session-end message still needs to be wired to it, and that needs a look. Tests should check that a nested `RunCommand` does not run, and that the flag is cleared after a command throws.